In the fault test that limits open file handles, a run can exit successfully because the handles ran out only in the check, which then leaves a warning that the check could not finish for a reason other than memory. The helper that compares the written files expects that warning to name memory, so it wrongly demands the check's files. Accept any such warning.

Right now WrittenAsAfterTheCheck decides which outputs to expect by searching the stderr text for the exact warning "警告: 検査を完了できませんでした: メモリが足りません". If that is found, it drops DCheck.csv, DCheck.xlsx, DCheck.mif and DCheck.mid from the expected set and goes on to the workspace and project adjustments. If it is not found, it requires the written files to equal the clean run exactly. TooManyOpenFilesIsNeverTakenForAMissingInputFile calls this helper whenever a handle-limited run exits with status 0. When handles, not memory, run out inside the check, the warning probably gives a different reason after the colon. The helper then misses it and asks for the check's files, which were never written. The in-loop comment in that test also still talks about memory when the case is handles.

The simplest fix is to match only the prefix "警告: 検査を完了できませんでした: ", so any reason the check failed counts. The alternative is to list each known reason, but that is brittle, and the outcome is the same in every case: the conversion is whole and the check is absent. I also need to update both comments. Memory-limited runs should behave as before, because their warning still starts with that prefix. It is worth making sure no other warning reuses that prefix in a way that would wrongly drop the check's files.